The curve parameter's fuzz harness repeats the same callback-and-check boilerplate for every arbitrary-data selector. It spells out the full callback call and the comparison with PF_Err_NONE each time, and it keeps a separate helper just for the copy and interpolate calls. This makes the harness longer and harder to scan than the checks it performs. I want it trimmed so that each selector reads as one short statement of what must hold. It must still check exactly what it checks today, so the fuzzer's coverage and its failure conditions do not change.

Today the harness builds a handle from the raw fuzz bytes. It sends that handle through each selector of CurveArbCallback: copy, interpolate, compare, flat size, print size, print, an arbitrary selector taken from the input, and then dispose for every handle it made. The copy and interpolate calls go through a file-local helper, Call. Call requires the callback to return PF_Err_NONE and the output handle to be non-null, then returns that handle, and nobody uses the returned value. Every other selector but the arbitrary one writes out `CurveArbCallback(&host.in_data, &x) == PF_Err_NONE` inline. The print check is split over two Require statements. The arbitrary selector gets a named local that exists only to be passed once.

Nothing is broken. The cost is noise: the one idea "this selector succeeds" is written out seven times. This matches the tightening going on in the neighbouring tests, where redundant helpers and wrapped literals are being folded away.

I want one small lambda, `ok`, that captures the host by reference, takes a PF_ArbParamsExtra by value, and returns whether the callback returned PF_Err_NONE. Each check then becomes a single Require combining `ok(...)` with whatever extra condition that selector has. For copy that is `copied` being non-null, and for interpolate it is `interpolated` being non-null, which is what Call enforced. Compare, flat size and print keep their extra conditions. The alternative the code itself suggests is to generalise Call. But Call's pointer argument and unused return value fit only two of the selectors, so a bool-returning lambda is the plainer shape. Because the lambda sits right next to the calls, its meaning stays obvious.

I need to make sure behaviour really is identical. Call also took the params by value, and every output here flows through pointers stored inside the union (&copied, &interpolated, &same, &flatSize, &printSize, text), so passing a copy into the lambda loses nothing. Merging the two print Requires into one `&&` is equivalent: if the callback fails, the Require fails either way, and the memchr check runs only when the callback succeeded, which is when the old code reached it. The arbitrary-selector call can take `test::ArbCall(...)` directly as a temporary. Its result is still ignored, since an unknown selector may legitimately be refused. The byte-index guards `size > 2` and `size > 3` stay as they are. Also, `ok` has to be declared after `host` exists, and before the first selector that uses it.

Nothing else in the harness needs to change. The final check, that no handles are live or locked and no bad calls were recorded, stays as is, and so does the dispose loop over loaded, reloaded, raw, copied and interpolated. With Call gone, the anonymous namespace holds only the Held helper. I should confirm the namespace still compiles cleanly and that no other translation unit referred to Call. Since it sat in an anonymous namespace, that is probably fine.

For verification, the fuzzer's own invariants are the test: the harness should still fail on exactly the same inputs. Replaying the existing corpus before and after should give the same result on every input, and a short fresh fuzzing run should hit no new Require failures. Two cases deserve a specific replay. One is an input too short to supply the print size and selector bytes (size 0 through 3), which exercises the fallback branches. The other is an input whose second byte gives a textSize of zero, so the memchr short-circuit still applies inside the merged condition.